Facts about each sample type (its size and the working depth it needs) are kept twice: once in the shared sample table used when reading and writing images, and again in hand-written switches on the array-rendering side. The array side should take these facts from the same table, without depending on OpenImageIO, so the two paths cannot drift apart. Reading and writing images must behave exactly as today.

In this file, `SampleTypeOf` finds a row of `kSampleTraits` by comparing each row's stored `traits.type.basetype` against the file's channel types. `ImageReader` takes its read type from `TraitsOf(header_.sample).type`. So every row carries an OpenImageIO `TypeDesc`, which ties the table to OpenImageIO. I want the array renderer to get bytes per item and the world depth from `TraitsOf` instead of its own switches, and that code should not need OpenImageIO headers just to reach the table. So I am moving the OpenImageIO type out of the row into a separate mapping from a sample type to its `TypeDesc`, kept near the image code. Keeping the `TypeDesc` field would be less work, but it would leave the table tied to OpenImageIO.

In this file, both uses switch to that mapping: the lookup compares the mapped type's basetype, and the reader uses it for `read_type`. The other users still need a look; the writer and the tests read `.type` now. Each row's mapped basetype has to stay distinct, because the first match is taken. Anything that doesn't match, such as double, still throws "unsupported sample type". A test should check every sample type against the OpenImageIO type it reads and writes today, and that double is still refused with the same message.